With many clients connected, the server's memory per connection stays high long after it is needed. Every online connection holds a large read buffer for good, even when idle. A connection that once received a big frame keeps that room after the frame is handled. Each frame a client receives is encoded separately for that client and then copied again into the write. Frames sent to every client, such as the user list after each log-in, are encoded once per client. Idle connections should drop back to a small footprint, and shared frames should not be duplicated per connection.

Today a session starts with a 4096-byte read buffer (kLoginReadBytes). Read() grows it to 64 KiB (kReadBytes) once the session is online, and it never shrinks again. The decoded text and the frame splitter keep whatever capacity the largest frame gave them. On the send side, SendFrame builds a fresh std::string of wire bytes for each frame. Write() then appends the queued strings into one m_writing string until it reaches kMaxWriteChunk bytes, so every outgoing byte is copied a second time. BroadcastUsers and SendActiveList call SendFrame per link, so the same list is encoded once for every recipient. With hundreds of idle clients, the cost is mostly buffers sized for a past peak and many copies of the same bytes.

For reading, I want a small idle buffer (kIdleReadBytes) and a sizing decision made after each read. I'll put that policy in a separate helper, NextReadBytes. It looks at the current size, how many bytes the last read filled, how many chars the splitter is still holding, and whether the session is online. OnRead is the right place to resize, because no read is under way there and the buffer is free to change. The old resize in Read() had to carry a warning for exactly that reason. When the size changes, I also want the capacity released, not just the size, so ReleaseRoom follows the resize.

When the splitter has nothing pending, the connection is idle again. I'll clear m_text and release its room. I'll also ask the splitter to compact to kKeptBufferBytes worth of chars. FrameSplitter::ReleaseRoom does nothing when its capacity is already small, or when more is pending than may be kept. Otherwise it moves the unconsumed tail to the front and rebases m_tailStart, so a partial frame survives the shrink.

For writing, the queue should hold shared_ptr<const std::string>, so one encoded frame can sit in many queues. The shared encoding moves into an inline WireFrame next to ClientLink. A new virtual, SendWire, takes the text and the prebuilt bytes. Its default falls back to SendFrame, so links that keep frames as text, probably the test links, need no change. In the session, a null wire also falls back, and both paths go through a common Queue. Queue keeps the existing m_outBytes accounting and the maxPendingWriteBytes close. Write() gathers frames into a vector of const_buffers while holding their owners in m_writing, and hands that vector to async_write, so nothing is concatenated. The byte count of the write under way now lives in m_writingBytes. The completion subtracts it, resets it, and clears both vectors. If a large burst left those vectors with capacity beyond kMaxGathered, it shrinks them.

I'm not copying the list once per client but keeping it shared for a reason: a copy-on-queue still costs N allocations per broadcast. Sharing immutable strings costs one allocation, and the bytes stay valid while any write still references them. ServerProtocol can also cache the active list's wire bytes alongside m_activeList until it next changes. One thing to keep: the "closing" path still queues farewells, so the IsOpen/Closing check stays in SendWire.

A test should pin down a few things. The bytes a client receives are identical whether a frame went through SendFrame or a shared wire. Frame order is kept across gathered writes. PendingWriteBytes returns to zero after writes complete. A large frame split across reads still arrives whole after the buffers shrink between reads. The many-client load figures, with idle clients measured, would show whether memory per connection actually drops.